The two places that settle a conflict by replication policy do not agree. Under the "most recent" policy (3), the main conflict resolution lets a deletion win over a change whatever the timestamps. The check that walks the other live versions with the same notes under keys starting with 'a' compares timestamps only, so an older received deletion can lose there and win in the main path. I want both places to apply exactly the same rule for policies 1, 2 and 3, so a sync's outcome does not depend on which path reaches the decision.

In the loop over m_tabVersions, each version V that is live, carries the same sNotes as the received X, and sits under another key starting with 'a' is tested by a nested conditional. Policy 1 takes X when nDe == 0, policy 2 when nDe != 0, and otherwise it takes X only if V.nTampon < X.nTampon. The resolution further down uses an if/else chain. A record the deleting side never knew is taken first. Then policy 1 maps to bDuMaitre, policy 2 to !bDuMaitre, and in the remaining case a deletion on either side decides in favour of X.bSupprime before timestamps are compared. The two sites have drifted: the first lacks the deletion rule. V can never be deleted there, since deleted versions are skipped, so the gap only shows when X.bSupprime is true under policy 3.

Patching the missing clause into the ternary would fix today's case and leave two copies free to drift again. I would rather pull the policy rule into one static helper that takes the policy, whether the received side is the master's, and the two versions. Both sites then call it. The first site passes nDe == 0 as the master flag and V as the local version. The second keeps its "never known by the deleting side" override as an OR in front of the call, with its comment kept beside it. That path's behaviour stays identical. The early return for a deletion of an unknown record is untouched. The helper's comment should state the meaning of 1, 2 and 3 so the numbers are documented in one place.

A test should pin the changed case: policy 3, a received deletion X whose nTampon is not greater than that of a live version V with the same notes under another 'a' key. It should now be taken rather than make the function return false. Policies 1 and 2 at that site, and every case of the main resolution, should give the same results as before.